The airborne speed floor is set per category only, so it has to sit low enough for the slowest types of each category. That leaves it too lax for airliners, and a slow Large turboprop needs a lower floor than a jet. The floor should follow the aircraft's known slow type, both where the traffic is flown and where the recorded motion is checked.

The speed floor function now takes the whole LiveAc, so it can tell the slow light singles, the light twins and the slow Large types from the rest of their category. In this file, SmoothnessChecker::lf_checkReports still calls it with r.category. That no longer compiles, and it never reflected the type anyway. The checker only sees an AircraftRecord and has no LiveAc at check time. I could store the slow-type flags on the record and rebuild the logic there. I'd rather have MotionRecorder::recordTick work out the floor on each tick from the live aircraft, while it still holds it, and keep it on the record as airborneFloorKt. That way the checker and the flying code share a single definition.

The checker keeps its guard. When categoryKnown is false the floor stays 0, and no AirborneSpeed report is raised. The record's default of 0.0 makes this the same for an aircraft that never went active. The test harness that measures travel over windows also has to read the stored field.

Tests should set airborneFloorKt directly on the record. They should check that a flight at 0.9 of the floor is flagged and one at 1.05 is not, including a Large slow type. They should also pin down that a slow Large aircraft gets a lower floor than an ordinary Large one.